The launcher now takes an update installer only when its minisign signature's trusted comment reads exactly "quarn-launcher <version> <platform>", matching the version and platform the update description announces. Nothing in our tooling produces that text or writes the update description, so publishing a launcher update means hand-writing JSON and remembering the exact `minisign -t` string. One mistake and every launcher refuses the update. The publishing tool should gain a `launcher-update` command that takes the installer, version, platform, download URL, minisign secret key, output folder and optional notes, and writes a correct update into a file host tree.

Today the tool has two commands, dispatched from `main` on `argv[1]`. `keygen` takes two positional paths. `publish` parses everything after the command itself. It walks `argv` from index 2 in steps of two. Each name must start with "--" and have a value after it, and no name may repeat. The pairs go into a `std::map` with `std::less<>`, and any breach returns `usage()`, which prints the synopsis and returns 2. `publish` then checks its required names. A launcher update needs the same "--name value" style, so I don't want to copy that loop.

I'll lift the loop into a helper, `named_arguments`, returning `std::optional` of the map type, which I'll alias as `Arguments`. A parse failure becomes `nullopt` rather than a direct `usage()` call, so each command decides what to do with it. Both commands call `usage()` on `nullopt`, so `publish` behaves as before. Its required-name check and everything after it stay as they are.

The new `launcher_update_command` needs installer, version, platform, url, key and out, plus an optional notes. Unlike a folder of game files, this is a handful of strings where a mistyped flag would quietly drop a value. So the command checks every parsed name against a fixed list of known names and shows usage on anything else, before the required-name check. `--notes` here is a literal text, not a file as it is for `publish`. The description reads notes only as text, and the synopsis should say `TEXT` so nobody passes a path. The values fill a `LauncherUpdateOptions`, with `notes` left as `nullopt` unless given. That goes to `publish_launcher_update` together with the out folder. An error result goes through the existing `fail` path, and success returns 0.

The real work belongs in a separate unit with its own header, `launcher_update.h`, not in the command file. That work is reading the installer, signing it with the minisign secret key, and writing the description under the tree's update path. It must build the trusted comment with `installer_trusted_comment(version, platform)`, the same function the launcher compares against. A hand-formatted copy could drift from the "product version platform" form, with exactly one space between parts. The header comment on the description says this command uses that function, and that is the point of sharing it.

Edge cases come from the parser. An odd trailing name with no value, a name without "--", or a repeated name all end in usage. A value that itself begins with "--" is still taken as a value, as before. The version and platform strings go through unchanged. Whether a malformed version is refused is up to `publish_launcher_update`, and I still need to confirm it validates the build form the launcher's `is_newer_version` expects. Otherwise a bad version would publish an update no launcher ever takes. The header comment, `usage()` text and includes (`<algorithm>`, `<iterator>`, `<optional>`, the new header) need updating, and the build must link the new unit.

Tests should pin down a few things. Publish a small installer into a temporary folder, then verify its signature with the matching public key. The trusted comment must equal `installer_trusted_comment` for the given version and platform. The written description must be accepted by `read_update_description`, with the right URL under the right platform. A run without `--notes` should produce no notes. On the command line, an unknown flag, a missing required flag, a duplicate flag and a dangling flag should each exit with code 2. `publish` should still accept its old arguments after the refactor.